The test support code is not formatted the way the project's formatter would format it. Some single-statement function bodies sit on one line and others do not. Continuation backslashes in macros don't line up. Long declarations wrap at a narrower width than the rest of the code. Include order differs between files. I want the test sources to be exactly what the formatter produces, so that running it leaves nothing to change and future diffs carry only real edits.

In this header, `PrintTo` for `ServerPath` is written as a one-line inline function. The trailing backslashes of `QARN_REQUIRE_SERVER` are padded to a column that one long line already overruns: the `FAIL()` message line is longer, so its backslash sits past the others. `RecordingUserInterface::MessageBox` is split over two lines even though it fits within the width the other sources use. Related test files show the same pattern: short functions and lambdas collapsed onto one line, and an include out of alphabetical order. They look like hand-formatted or older-config code, not what the current formatter settings produce. I'll bring everything in line with those settings rather than fix spots by hand, since hand fixes drift again.

In practice, single-statement bodies of functions outside a class get expanded onto their own lines, which is why `PrintTo` gets a body of its own. Macro backslashes get realigned to one column wide enough for the longest line. The `MessageBox` declaration gets joined onto one line. Nothing about behaviour changes. The macro still fails the test when `(facts).present()` is false, with the same message, and the signatures stay identical. So the check is just that everything still compiles and the existing tests pass unchanged. The formatter's check mode should also report no differences across the test tree, which probably means sweeping every test file in the same pass.